Fields that have a byte limit need a live counter that tells the user how much room is left. It should say the count in words, use the singular for exactly one byte, say "full" at zero, and turn red only once the text goes over the limit.

Today there is no shared way to turn a byte budget into words for the user. Each editor would have to format its own counter, and the awkward spots are easy to get wrong: "1 bytes", a red mark at exactly zero, or a negative number shown as "-5 bytes left". I want one helper in kit/typinglimit.h. It takes a function mapping the current text to an optional count of bytes remaining and returns a function from the text to a RoomLeft that holds the text plus an over flag. Passing in the measuring function keeps the formatting separate from how each field counts its bytes, so any editor can reuse it.

The edge cases are the point. Zero reads "full" and is not red. Negatives flip to "over" with the absolute value. One byte is singular on both sides. The test, SaysTheBytesLeftOrOver, runs 16, 1, 0, -1 and -5 through byteCounter and checks every string and every red mark together. Callers that do not yet show a counter still need wiring up.